The password-restore tests are fragile. Several check the exact SQL text and parameters the code sends, so rewording a query breaks them even when behaviour is unchanged. "No mail was sent" is judged by sleeping a moment and counting files, which can pass too early. The "server down" case picks a port that some other process may grab. A failed step in the login-window test can leave a modal dialog open and hang the whole run. That same test also overwrites the developer's real saved login. I want these tests to check behaviour, finish reliably, and leave the user's settings untouched.

Today the restore tests check behaviour through the database, with `codeRest` and `passwordOf`, and then also compare `dm->QueryQuery.sqlLines()` and `paramValue` against the exact UPDATE statements. Those comparisons pin the wording and line breaks of the SQL, not what the user sees. The database checks already cover the outcome. The stored code matches the mail, the password hash changes, and `CodeRest` is cleared after a save. So I drop the SQL-text comparisons outright. The login tests elsewhere get the same treatment: instead of `sqlLines`, they read the session back from `QVerGUID` with `asString("Session")`.

The "no mail" checks are the real weakness. `QTest::qWait(200)` or `qWait(100)` followed by `newMails() == 0` only shows that nothing arrived within that window. A slow mail peer could still deliver later and the test would pass anyway. I replace each one with `peer.onlyMarkerAfter(mailsBefore)`. As I understand it, this pushes a marker message through the peer and confirms it is the only thing that arrived after the count taken at the start. Anything the request sent would have gone through the same connection first, so I get a positive ordering fact instead of a timed wait. This still needs a look: I must confirm `mailsBefore` is captured before each request in both `requestFails` and `requestRefuses`.

For refused requests I want more than "the peer got nothing". Nothing should even have asked to send. A small `CountingSender` wraps the real `sor::MailSender`, passes `senderAddress` through, forwards `send`, and counts the calls. I pass it to `request` in place of the default sender and assert `calls == 0`. Because it forwards to the real sender, a wrongly refused case would still mail normally and show up in both checks.

The "down" case used `sortest::unusedPort()`. Between choosing that port and the client connecting, another process could bind it, and then the test is talking to something unknown. I hold a `sortest::RefusingPort` for the length of the test and use its port, so the port stays reserved and connections to it are refused. The declaration sits outside the `if` so it lives through the request even when the "password" branch is taken. The peer's own start-up uses the same type and retries on "address in use". The mail tests use it too, so the three files stay consistent.

The login-window test drives `frRestPass` from a `QTimer::singleShot`. If a `QTRY_VERIFY` fails inside that lambda, the modal window never closes and the run hangs. A `sortest::ModalGuard` created after the window opens should turn that into a failure instead. Clicking `btOK` also writes the stored login. Right now that lands in the developer's real settings, so I wrap the test in `acctest::StoredLoginSandbox`, check `valid()` first, and afterwards assert that the sandbox holds `AutoLogin` with value 0. That proves the write went into the sandbox and records the expected value.

I still need to check that `ModalGuard.h` is on the include path and that `RefusingPort` comes from `SmtpPeer.h`. The tests should pin down these things: the codes stored and the passwords set, that no request mails after a refusal or failure, that the sender is never called on refusal, and that the login writes `AutoLogin=0` only inside the sandbox.